A builtin whose only argument is another string builtin on plain reads, such as slen(first(s, 5)), is slower than it should be in compiled expressions. The inner call already has a fast path, but once it is nested inside another builtin, the whole argument goes through the general call route. That route reads the argument list and runs the argument's program the long way. Nested calls like this are common in scripts, so they should take the fast route too. Results, errors, copy counts and run counts must stay exactly as they are when the same statements run uncompiled.

In `run_calls`, an `OP_BUILTIN` op first tries `builtin_of_reads`, which handles a builtin whose arguments are only reads. Anything else falls to the general call path. For slen(first(s, 2)), the outer `slen` has one argument, and that argument is itself a compiled program made of a single `OP_BUILTIN`. `builtin_of_reads` does not take the outer call, so the argument's program runs the usual way. The argument list is read, and only then is `slen` called. The inner `first(s, 2)` is exactly the shape `builtin_of_reads` handles. The only cost is the wrapping.

I'll add a second attempt next to `builtin_of_reads`. It takes a site only when it is a builtin with compiled arguments and exactly one argument. The argument's mark must be at least `CALLS_MARK`, and its entry must be one op long and an `OP_BUILTIN` that `calls_can_run` accepts. In that case I set `in.depth` to the base plus the inner site's depth, the same way the loop sets depth for any site. Then I try `builtin_of_reads` on the inner site and restore the depth. If that attempt declines, I return false with nothing done, so the usual path still runs untouched.

If it succeeds, I pop the inner value as the argument. I clear its chain link so it stands alone as a one-element argument list, and move the cursor to `site.args_end`. Then I call `builtin_call` for the outer builtin and push its result only when the call returns 0. I also bump `g_counts.runs` once, because the argument's program would have counted a run, and run counts must match the uncompiled path. The outer builtin can fail, so the helper hands its status back through an out parameter. `run_calls` returns that status when it is non-zero and otherwise resets depth and continues as it does after `builtin_of_reads`.

I'm not generalising to several arguments or deeper nesting. The single-op, single-argument case is what `builtin_of_reads` already covers, and larger cases would need the argument list built for real.

While here, I'll tighten the read path. The `read` lambda calls `combined_with_read` after every read that has an op after it, even when the next op can never combine. I'll have the lambda check that the next op's code lies between `OP_ADD` and `OP_CAT` before calling. Inside `combined_with_read`, the last branch then only needs the number check. It keeps its existing `OP_CAT` and `OP_RELATION` branches, and the `OP_ADD`..`OP_AND` range test moves to the caller. This is only correct if `OP_RELATION` and `OP_CAT` come after `OP_AND` and no other opcode sits in between. I still need to check the enum order. I'll mark the function `[[gnu::noinline]]` so the dispatch loop probably stays compact, since most reads now skip the call entirely.

For tests, the copy-count test should gain slen(first(s, 2)) against slen(first(s, 2 + 0)). The `+ 0` forces the general path, and both forms should give "2" with the same copy count. The run-alike test should gain a script using the nested form alongside a second nested builtin, previous(last(s, 1)), inside a conditional. That checks output, run counts and halting behaviour match with and without compilation.